When a table writes inside a unit of work that is still open and then reloads, the reload misses the rows the unit has already written. A later commit does not bring them back, so the table shows stale data. It should read back its own pending writes.

Right now Table::load builds its SELECT and always runs it on m_connection. A unit of work probably holds its own connection with an open transaction. Other connections cannot see uncommitted writes, so a table that wrote through the unit and then reloads reads from outside the transaction. It gets the old rows. Nothing reloads after the commit, so the stale rows stay. The fix is to run the query on m_unit->connection() whenever m_unit is set, and to keep m_connection when it is not. I prefer this to reloading after the commit, because the caller wants the current rows right away and the unit may still roll back.

I still need to check where m_unit gets set and cleared. It has to be cleared when the unit commits or rolls back, so the table does not keep a dead connection. That probably lives in the header and in the write paths, which also need the include. A test should open a unit, write a row through the table, and reload before committing. The new row must appear. A table with no unit must still load from its own connection.